A wide CSV written from files takes twice as long as it should: the files are decoded once just to learn which parameters ever get set, then rewound and decoded again to write the rows. The library is also run twice and its messages from the first run have to be thrown away. The output itself is right: columns are the parameters set anywhere in the files, with values carried forward. I want the same output from a single decoding pass. Standard input, pipes, --params and the long layout should behave exactly as they do now.

Today, for `--format csv` in the wide layout without `--params`, `ChooseCsvColumns` checks whether every input is `Rewindable` (a regular file). If so, it builds a throwaway `DecoderSession` with a quiet stream and runs a full `RunPass` that feeds only `ColumnDiscovery`. It then `lseek`s each input back to zero and returns the discovered columns. The real pass runs after that. To keep library messages from showing up twice, the first pass sets `forwardLibrary = false`, and `LibraryOutput::Drain(false)` truncates the scratch file instead of forwarding it. So every file is decoded twice, and the rewind is one more place to fail with "cannot read … again". A stop signal also needs its own check between the two passes.

The cost comes from fixing the columns before the first row is written. The sink has to know its header up front, so something has to see the whole capture first. Instead, the sink can discover columns while it consumes items. For each item it keeps the row's first fields and only the cells that item changed, spooled, and at `Finish` it writes the header and replays the spool with carried-forward values. That gives one decoding pass. The sink's memory stays independent of capture size, as its header comment promises, provided the spool doesn't live in a growing in-memory buffer. I still need to confirm how `RowSpool` stores its data. I considered keeping full rows in memory instead, but that breaks the memory promise on large captures.

In this file the whole first-pass machinery goes away: `ChooseCsvColumns`, `InputSource::Rewind`, the `forwardLibrary` hook and the `Drain(bool)` argument. In its place a small predicate, `FindsCsvColumns`, decides between the new discovering `CsvSink(out, clock)` constructor and the existing fixed-column constructor. It returns true only for wide CSV with no `--params` where every input is a regular file, so standard input and pipes still get the whole catalogue with rows written as they arrive. I'm renaming `Rewindable` to `RegularFile`, because nothing rewinds any more and the flag now answers a different question: can we afford to hold rows until the end? The real reason is that a stream's reader may want rows as they come.

Since rows are now written during `Finish`, a write or spool failure can surface there, where nothing currently checks for it. The sink gets an `Error()` and `RunCli` fails with that message right after `Finish`, before any output file is committed. That way a broken spool doesn't leave a half CSV looking complete. I need to check that the `ItemSink` base gives `Error()` an empty default so the other sinks need no change.

Edge cases. A stopped run still reaches `Finish`, so the spooled rows up to the stop get written as complete lines, which matches the comment about stopped runs. The old discovery pass applied `options.filter.Accepts` itself. I need to confirm that the main sink only receives accepted items, otherwise the discovered columns would differ from before. View cells are keyed above every scalar index, which avoids collisions because scalar indices fit in 16 bits. A struct that is cleared must also record its views as changed, or replay would carry stale values forward.

Tests should pin down four things. First, a wide CSV from one or more files has the same header and rows as before. Second, library messages are counted and forwarded exactly once. Third, standard input and `--params` still stream rows with fixed columns. Fourth, a failure inside the sink makes the run fail with its message instead of committing output.